When the update server serves a manifest whose signature checks fail, for example because it is expired, signed with another key, or older than the installed release, the check reports it exactly like an unreachable server. Players should be told the release was refused, and why, while the installed game stays playable.

Today `check` treats any failure to get the latest manifest the same way. It records the installed version, stores the error in `offline_cause` and leaves `online` false. `to_json` then emits only installed, online and needs_update. `offline_cause` is not part of the JSON, so the launcher page and the CLI can't tell a dead mirror from one that serves an expired or foreign-key release. Fetching the latest manifest probably has to report whether the failure was a signature refusal rather than a network or parse error. That needs a look, since `check` should read a refused flag next to the error. I keep `online` false so existing consumers still fall back to the installed game. I add an optional `refused` string holding the innermost error message, which is the one short reason.

In the JSON I add "refused" after needs_update only when it is set. That keeps the common output byte-identical, so existing parsers are unaffected. It does mean the header comment can no longer say every key is present. Tests should pin the exact expired message, that a wrong-key refusal starts with the other-key text, and that the game files are left untouched.